Two problems in the message store. First, each pulled message goes back to the store several times on its way to the listener, because there is no cheap way to know whether a message read earlier is still stored. Each message should be read from the file once, and read again only if a message may have left the store since. Second, after a killed process, replaying the logged send results ends messages differently than the running process did. A late acknowledgement that arrived after a message had failed is lost, and the message stays failed. Readers should see the same final status either way.

Today `ReadFirstMessage` builds a fresh `Statement` from SQL text on every call, and the pull path probably calls it again at each message's turn to make sure the message is still there. With a backlog that means one prepare and one read per check. I want two things. The select should be prepared once with `SQLITE_PREPARE_PERSISTENT` and held in a member `firstSelect_`, as `pageSelect_` and `historySelect_` already are. The caller also needs a way to know a read is still valid without touching the file. If the prepare fails, I log the error, finalize, reset the pointer to null and return false, so the next call tries again. `firstSelect_` also has to join the list in `FinalizeSaveLocked`, so a close does not leave it bound to a dead connection.

For validity I add a counter, `messageRemovals_`, that only grows. An update hook set when the file opens bumps it on every delete from TKT_MESSAGE, and `CloseLocked` bumps it too, since after a close nothing read before can be assumed stored. `StoredMessage` gets a `removals` field holding the counter's value at read time. `MessageRemovals()` returns the current value under a lock that keeps the snapshot, because it reads no file. The rule is conservative. A delete that is later rolled back still moves the counter, which only costs an extra read. Deletes through another connection are not seen, and the header comment has to say so. The hook gets no rows for a table emptied whole, so this relies on every deleting statement having a WHERE clause, which I note in the hook itself. For tests, `messageReads_` counts file reads. It is incremented before the step, so a read that finds nothing still counts.

The second problem is in `WriteSendResultLocked`. In the running process, a "sent" that is not replayed writes `send_status = 30` with no condition on the row's status. So an acknowledgement arriving after the 900 turns a failed message into a sent one. When the log is replayed with `onlyWhileSending`, both "sent" and failure only touch rows with `send_status = 10`. That leaves such a message failed after a restart, which differs from what the process had shown. I rename the flag to `replayed`, since it means a result read back from the log that the database may already hold. On replay, a "sent" now matches `send_status IN (10, 20)`, and a failure still matches only 10. Replayed in log order, the results give the same end state, and a row already at 30 keeps its time. That also makes applying an unclearable log again harmless, so the comments in `UnappliedCommittedLocked` and `RecoverSendResultsLocked` need rewording to match.

Readers must agree with this before the results are committed. `ReportedStatusLocked` currently returns any non-10 status unchanged. It should also look at stored 20. If a "sent" waits, report 30 with the waiting time. If a failure waits, report 20. Only a row stored as sending can still be pending, so the final fallback reports 10 only when the stored status is 10 and the message is pending, and 20 otherwise.

Edge cases I checked: a waiting failure on a row already failed reports 20 again, and a "sent" never downgrades a row already at 30. The counter moving on close also covers a reopened store whose rows differ.

Tests should pin down the following. A pull of N messages costs exactly N reads counted by `MessageReadsForTesting`, and the delivered contents match the stored rows. In a batch where the announced second message is deleted mid-way, the store is read again at its turn, the third message is delivered in its place with the right `left`, and the batch takes three reads in total. A replay test should also log a failure followed by a "sent", kill the process, reopen, and expect status 30 with the server time.